When a container is opened, the sender and recipient fingerprints come back as 64-digit hex strings. Every other place in the code handles fingerprints as raw 32-byte values. Callers would like the opened message to report them as real fingerprint values. Text should be produced only where it is displayed, so that comparisons and later processing do not need to parse hex.

Today `OpenedMessage` keeps `sender_fingerprint` and `recipient_fingerprint` as `std::string`. The comment on them promises 64 hex digits, zeros when no sender is named. The format header also declares its own `Fingerprint` as a 32-byte array, while the playground and the sealing side pass fingerprints around as bytes. I plan to switch the two fields to the shared fingerprint type from the common headers and drop the local alias. Then the opened message carries the same bytes that were read from the header, and the no-sender case stays an all-zero value.

Consumers have to call `.hex()` where they need text. That means the decrypt-text JSON and table output and the encrypt CLI tests. In this round-trip test, I compare `.hex()` against `hex_encode(kRecipient)`. When no sender is named, the sender should be `std::string(64, '0')`. This checks that the hex rendering keeps the exact old output across every suite, tail and envelope.